A main window can open larger than the screen, or partly off it. This happens on a 1366 × 768 laptop, or when the saved settings hold a damaged size such as 30000 × 30000. The title bar and parts of the form end up out of reach. The window should open wholly inside the available screen area, and the form model should record the size the window actually got.

Today the Window constructor takes the form's bounds as they are. It lays out children and starts the flush timer, but nothing limits the frame to the screen. The window is then created at whatever size the form asks for. The tab widget's minimum also grows to fit the largest page, so the least height can exceed what a laptop leaves, about 700 pixels. I want a pure helper, FitToScreen(wanted, available, frame). It caps the client size at the available area less the frame margins, then moves the frame's top-left so the whole frame lies inside. A free function can be tested with plain rectangles, with no real screen involved. Window gets a private FitOnScreen that applies it. It runs in the constructor before the native window exists, and only for parentless, non-Dialog forms.

Edge cases to cover: a frame past the bottom-right corner moves back, a position partly on a neighbouring screen snaps onto this one, and a window that already fits is left alone. Tests should pin these cases. They should also check that a huge saved size shows within the screen and that the model's bounds match the window's real size. Separately, pages larger than a cap should scroll so the minimum size stays small.